In the hub, pressing Tab past the last history row's delete button should carry the keyboard focus round through the sidebar's rows to the history page's search field, with the page scrolled back to the top. The test still expects one Tab to land on the first row's first button, and it needs to follow the new round instead.

Today the test in HubViewQml tabs down to the last delete button, checks that the flickable's contentY is above 0, then presses Tab once. It asserts only that whatever item has active focus is in sight. That assumption of one Tab back to the first row's button no longer holds. The history page now puts its search field before the rows, and the hub's Tab order runs through the sidebar rows before the page. A single key press would probably land on a sidebar row, and the in-sight check would pass without proving anything.

I will look up "searchInput" by name and press Tab until it holds focus. The loop is capped at 20 steps so a broken order fails rather than hangs, and I won't hard-code how many sidebar rows there are. After settling, the test should require that the focus is exactly the search field and that the field is in sight. That pins down the wrap and the scroll back to the top.